The resize overlay presenter reports MRAID errors, such as invalid resize properties or content that no longer fits after a rotation, through a handler someone has to hand it beforehand. If nobody wires that handler, or it has gone stale, the creative never hears the "onError". Errors should go to whoever currently owns the presented ad, so a resized creative reliably learns why its resize failed or closed.

Today reportError and repositionContentIfNeeded both go through MRAIDEventHandler_. That is a weak pointer someone has to set through setMRAIDEventHandler, and the presenter also carries a dismissToDefaultState flag. Other code already resolves the handler from a slot (the opener, the app view controllers), and those are moving to one shared QMAMRAIDEventHandlerOf helper. The presenter should follow the same path. It finds the presented view controller, takes its slot, and asks QMAMRAIDEventHandlerOf for the handler. If there is no presented controller or no handler, nobody hears it, which matches the old silence when the weak pointer had expired. With that, the stored handler, its setter and getter, the dismissToDefaultState pair and the ad_collaborators include can all go. The opener no longer calls setDismissToDefaultState, so the flag is dead anyway.

In the rotation path the queued block now captures only weakPresented. If the controller has gone by the time the block runs, there is nothing to report to and nothing to end, so it returns early. Otherwise it reports through the slot's handler and then calls endTakeover. This keeps the old order: the error goes out first, then the takeover ends. Tests should check two things. First, an invalid setResizeProperties reaches the slot's ad handler with "setResizeProperties". Second, a rotation that makes the content invalid sends the "resize" error and then ends the takeover, and does nothing once the presented controller is gone.